The read-ahead's last-wait figure is inflated today because it counts the whole call, lock acquisition and setup included, not just time spent waiting. A slide that was already prepared should report zero wait, so the metric honestly shows whether read-ahead is keeping up.

Right now Take captures the start time before it even takes m_mutex and sets m_nLastWaitMs to the elapsed time at the end. That figure includes lock contention, the check that may set m_nWanted, and the work of moving a ready slide out. So a slide that was ready on the first check still reports a non-zero wait, and the number no longer tells us whether the reader kept up.

I'd rather start timing lazily, right before the first wait_for in the loop, and keep it negative until then. If the loop breaks on its first pass because the slide is ready, the stored wait is exactly 0. Otherwise it spans from the first real wait until exit, and that includes the quit path and the stop break. Moving the start to just after the lock would still count the setup, so the lazy start is the cleaner choice. A test should check two things: a prepared slide yields a last wait of 0, and a slide that needs reading reports a positive wait.